Stretched drawing of resizable (nine-patch) pictures has to work for every frame of an animation strip, whether the frames sit side by side or are stacked. The margins must apply inside the chosen frame, each frame's empty areas must be honoured on their own, and a frame number past the end should give the last frame. Callers also need to pass an optional clip to stretched drawing. It has to combine with the target and with any clip the destination already has, and it must leave the destination's origin and clip unchanged afterwards. Both behaviours need exact pixel tests.

Animated pictures are strips of equal frames, laid out side by side or stacked, and nine-patch pictures are stretched by margins into nine parts. Stretched drawing takes a frame index, but nothing yet shows that the nine-patch path uses the right cell of the strip. A likely failure is that the margins are measured against the whole strip rather than one frame. Another is that the empty-area information is kept for the strip as a whole, so one frame's transparent centre would hide another frame's centre. I still need to read the stretching code to see which of these really happens. Either way, the outcome I want is clear and I can pin it down.

The frame cell should be computed the same way as for ordinary frame drawing. For a side-by-side strip the cell is offset in x by frame times frame width. For a stacked strip it is offset in y. An index past the end clamps to the last frame, so with three frames index 9 draws the frame that starts at 60. The nine source parts are then cut from that cell. Empty-area flags have to be per frame, and the picture should report one mask per frame. In a two-frame strip whose first frame has a transparent centre, the masks should be 0x10 and 0, so only the first frame skips its centre. I considered keeping one combined mask, but that would either drop real pixels or blend needless ones, so per-frame masks are the right shape.

The second need is a clip argument. Callers could set the clip on the destination themselves, save it and restore it, but that is repetitive and easy to get wrong when the destination has an origin. Passing the clip as an optional pointer, where null means no extra clip, keeps the call self-contained. The clip is given in the same origin-relative coordinates as the target. The effective area is the intersection of the clip, the drawn area and the destination's own clip. When these do not meet, nothing is drawn. Afterwards the origin, whether the clip is active, and the clip rectangle must all be exactly as they were.

For plain pictures there is a subtlety. A picture that is not resizable is drawn at its own size at the target's top-left corner, so the target's size does not limit it. A 30 by 30 picture drawn at 5,4 shows over 5,4 to 35,34 even though the target ends at 45,34. The clip then narrows that region rather than the target.

The first test covers four cases: two side-by-side frames, one of them past the end, and two stacked frames. Each uses uneven margins and is compared pixel by pixel against the coordinate picture, through the existing source-mapping helper, offset by the frame's origin. It then checks the per-frame mask and that the centre pixel is blank for frame 0 but drawn for frame 1. The corner pixel must come from the right frame in both.

The second test draws an unclipped reference at origin 0. It then draws into a destination with origin 1,2, with or without its own clip, and with or without the argument. Every pixel must equal the reference inside the expected shown rectangle and stay blank outside it. It also checks that the destination state is restored.